Publishing from the dialog sends every file again on each run, even when nothing has changed since the last upload. On a slow link or a large site this wastes time and bandwidth, and it makes the live "keep up to date" mode heavier than it needs to be. A repeat upload should send only the files that differ from what is already on the server and say how many were left alone. The dialog must stay responsive while it works out what changed, Stop must end that step at once, and live updating should also work over SFTP.

Right now the dialog tests build one TFormPublish in SetUp and check a single full upload: five STOR commands, the completed text, the address shown. Nothing covers a second run. Once uploads consult a stored record of what the destination holds, a repeat run has to be pinned down from the user's side: the server sees no new STOR, the status reads the completed text for zero bytes followed by "; 5 files unchanged", and the log states that five unchanged files were left alone. The address label should still appear as it does after any upload, because from the user's view the site is published.

The test then changes one file, the headers file, and runs again. It should send only that file: the completed text carries exactly that file's byte count and "; 4 files unchanged", the total STOR count goes from 5 to 6, and the published folder still matches the local one. Counting STOR lines in the server's command log is a direct way to prove nothing else went. I also want a screenshot of the unchanged state with the log beside it, since that status line is new wording users will see.

Deciding what changed means hashing the local files and, when the destination is already known, listing what the server holds. That can take long or hang, and doing it on the UI thread would freeze the dialog. So the planning runs on a worker, and the test that matters most is the awkward one: a listening socket that accepts a connection and never replies. I save a manifest for that host and remote directory in advance so the listing really starts, click Upload, wait for the pending connection, then click Stop. Stop has to return in under two seconds, end the upload, show "Stopped" and enable Upload again. The saved manifest must keep its single entry, because a cancelled listing tells us nothing new about the server and should not erase what was known.

Feeding results back from a worker probably means events arrive batched, so HandleFtpEvent gains a flag saying more events follow in the same delivery. The progress test is reworked to deliver the same six events one at a time, in threes, and all together, setting that flag on every event except the last of each group. Each pass gets a fresh form; hence I split form creation out of SetUp into MakeForm. The log must be identical in every case, and the latest progress, uploading 17 of 0, must reach the status. Since the status may now update later rather than immediately, I wait for it instead of reading it straight away, and only in the one-by-one case do I expect the first status to be the 5-byte one.

Live mode over SFTP belongs in the existing key-file test, right after the host key has been pinned. I point the form at a temporary PGN with one game, turn on live updating, and wait for "1 games, " in the status. Appending a second game should lead to "2 games, 2 files sent", with the new player in the remote headers file. The prompt count must stay at one: planning decides trust without asking, using the pin, so no second question appears.

Elsewhere the command-line runs and SFTP tests need their own data folder so stored manifests do not leak between runs; those changes go alongside. In this file the new includes are the elapsed timer, the TCP server, algorithm, and the change-only header for the manifest helpers.